The test that checks a second writer waits while another writer holds the area's ends relies on a fixed 300 ms sleep. It proves nothing when the machine is slow, and it can fail or pass by luck. It should instead establish that the other writer is actually blocked waiting for the lock, and only then release the ends. It should also give the resumed append generous time, so loaded CI runs don't flake.

Right now AnotherWriterWaitsForTheHeldEndsAndBothLandInOrder starts AppendMessage(theirs, 2) on an async thread. It then expects wait_for(300ms) to time out, and after ReleaseEnds it expects completion within 5 seconds. A timeout only means the thread hadn't finished yet. On a starved machine the thread may not even have reached the lock, so the check can pass vacuously. The 5 second bound can also trip under load. What I want is positive evidence of the wait. The test support has a LockWaitWatch in support/LockWaits.h that counts lock waits, and a WaitUntil helper in support/Waits.h. I create the watch before launching the writer and poll until watch.Waits() >= 1 or the future is ready. Including the "ready" case keeps a broken implementation from hanging the poll. It fails fast instead, because afterwards I assert done() is false with the "appended into the held ends" message. The post-release wait becomes 60 seconds, which only bounds a real hang. The rewrite test gets the same treatment, and there the second 100 ms probe becomes a plain done() check. The ordering assertions after the appends stay unchanged.